The register's Refresh should pass every balance of the bank on its own, with no change beside it, in one database transaction. It should return the bank's last balance, or empty when the bank has no rows. It should rewrite only the balances whose stored text differs. A bank whose balances are already right must leave the file's state exactly as it was, so a window does not take its own Refresh for a write and reload for nothing.

The record of "which state of the file is this" also sits inside the bank's row counter today. It belongs with the database connection itself, where the register window, the entries code and the tests can all share it.

Today the entries header defines RowCount::Stamp and RowCount::stampOf(db). The stamp holds the connection's openings, its totalChanges, the pragma data_version and the fileVersion. Its onlyThisConnectionSince says whether the file was neither reopened nor committed to by another connection. Passed::before, the Known alias and the register window's gridStamp_ and passedStamp_ all reach for this type through the row counter, and so does a test comparing states around a balance pass. That is a dependency in the wrong direction. The state describes the file and the connection, not a bank's count. So I move it into Database as FileState, read by db.fileState(), with the same equality and the same onlyThisConnectionSince test. The header then includes Database.h instead of forward-declaring Database. RowCount keeps only what it counted at, in a member I rename countedAt_.

The Refresh pass is the other need. withPass already runs a change and then the pass in one transaction. When no Known state is given, it passes from an invalid date, which means every row. So a Refresh needs nothing more than a withPass with std::nullopt for the state and a change that returns an invalid QDate. I add passBank for that and return lastBalance from the result. A separate transaction loop would duplicate the overflow and uncountable-amount handling that withPass already does. Whether the pass skips balances that are already right is up to the pass routine, which the tests now call as passBalances with an optional from date. I write passBank's comment on that assumption and let a test pin it down.

In the register window, a stamp for the grid and a second stamp for "passed" can drift apart. I replace them with shown_, the state the grid was read in, and a flag shownPassed_. When assigndata reloads, the flag survives only if shown_ exists and the new state is onlyThisConnectionSince(*shown_). Every change this program makes comes with its pass, so only a write by another program voids it. passedFileState then returns shown_ when the flag is set and nullopt otherwise. It becomes a value rather than a reference, because the optional is now built on the spot. A restore and showNoBank clear the flag, and load_TransFlex sets it when a bank is shown.

Edge cases follow from this design. A bank with no rows gives an empty last balance. RowCount::added must still refuse to move on when the count was taken at a state other than `before`, or for another bank. holdCount calls db.recordOthersRows() today. With the state now owned by Database, that call probably belongs there or is no longer needed, and I need to check before dropping it. Other callers of stampOf and of the old balancePass names will need the same renames.

The test should run a full pass and then take db.fileState(). A second pass should write zero rows, and passBank should return the same last balance. The state afterwards must compare equal to the one taken before. A balance padded by another program must still be written again, so the written count is exactly one.